Asking the quick-killer popup to kill an app whose row is off screen should not scroll the popup behind the user's back. Today the row is silently scrolled into view and then tapped. The row should be left where it is, and the caller should get a clear error saying that no finger could reach that row.

Right now TorvaneQuickKillerKill finds the row whose "AppName" matches, builds an index path, and calls scrollToRowAtIndexPath with UITableViewScrollPositionNone and no animation. It then lays the table out and asks cellForRowAtIndexPath for the cell. Because of that scroll, a row the user can't see still gets a cell, and its Kill button gets tapped. That is not something a real touch could do, and it moves the user's list. If the cell still comes back null, the code reports TorvanePopupKillNoSuchRow, which is misleading because the row does exist.

I'm dropping the scroll and keeping layoutIfNeeded so that visible cells are current. A nil cell now means the row is out of view, and it gets its own result code with the value 4. The control side needs a matching case whose message tells the caller to end the rows above it first. NoSuchRow stays in use for a cell that has no view with killButtonTag. Tests should check that an off-screen row returns the new code and leaves the scroll offset unchanged, and that a visible row still returns Tapped or ButtonBusy.